The command-line sync takes secrets more loosely than it should. It accepts a password file that other users on the machine can read or write. It also accepts an account URL that has a password written into it, which then gets stored with the account and shown wherever the URL is printed. The sync is starting to produce warnings, such as server hrefs it skipped or a password sent over plain http, and the command should show them. Because those warnings quote text the server chose, they must reach the terminal with control characters written out, like item texts are.

Today readPassword reads the named file and keeps everything up to the first CR or LF as options.password. It never asks who else can reach the file. storeAccount builds a SyncAccount from a.url and a.user. When a password file is given, it calls CheckSyncAccount and stores the account if that call reports no problem. Nothing looks at whether the URL itself carries credentials. sync runs ExchangeWithServer and then prints a report. Only that report goes through LocaleText::FromEnvironment().ToTerminal. That call sits inline, with a comment about quoted item texts.

For the password file I follow what ssh does with a private key. After the file has been read, I stat it and refuse it if any group or other bit (S_IRWXG | S_IRWXO) is set. The message names the file and gives the exact fix, chmod 600. I refuse rather than just warn, because a warning scrolls past while the password keeps being used. A failed stat takes the same refusal path. An empty path still returns early, so running without a password is unaffected.

For the URL I check UrlHoldsPassword(a.url) first in storeAccount, before any network check. I exit 1 and tell the user to give the user with --user and the password with --password-file, and that the document is unchanged. Quietly removing the password from the URL would drop something the user meant to supply and leave them unsure what was saved, so I refuse instead. The window dialog refuses such a URL in its own Validate. The window's status line avoids echoing such a URL, so the two front ends behave alike.

Warnings now arrive in two places. CheckSyncAccount takes a vector it fills, and SyncResult carries a warnings list. I print both with a small printWarnings helper, one "vantry: warning:" line each. In sync they must be printed straight after the exchange, before the delete-confirmation branch and before the failure branch. A run that stops early is exactly when the user needs to know that something was skipped or that the login went unencrypted. The exchange already limits how many warnings it adds. Because a warning can quote a server href, it goes through the same terminal conversion as the report. That is why I pull that conversion into a terminalText helper and use it for the report too, keeping the comment with the helper.

Tests should cover these cases. A password file with mode 644 or 660 is refused with the chmod hint, and one with mode 600 is accepted. Storing an account whose URL has user:password@ exits 1 and leaves the document unchanged. A warning containing an escape or other control character comes out written out, not raw. Warnings still appear on stderr when the run ends asking for delete confirmation or fails, and the account check's warnings are printed even when it reports a problem.